When a scene is saved for POV-Ray, maps whose path contains non-ASCII letters are written into the .pov files without any notice. POV-Ray 3.7 then stops with "Cannot open file", and the user has no idea why. The save should name each such map once. When only the folder is the cause, it should also say how to fix it.

Today the POV-Ray writers take whatever WrittenMapName returns and put it straight into the file. That reference may be the original full path or the name of a copy. WriteMapDefinitions does this for the color, bump and transparency maps, and WriteSky does it for the background image. POV-Ray 3.7 fails on any byte of 0x80 or above in the path, and the scene's charset makes no difference. So I want to detect this and leave the reference as it is rather than rewrite it. A rewrite would point to a file that does not exist unless the save copies the map. The check belongs in one helper that takes the finished reference. Each writer calls it just before use, and a set on ExportRun keeps each map to one warning per run. Because that set changes, ExportRun must be passed as non-const to these writers.

The message depends on where the non-ASCII bytes are. If they sit in the file name (ExtractFileName), the line says so. If only the folder is to blame, the line says that copying the maps with file paths turned off helps. An empty reference is pure ASCII and gives no warning. The test should run three cases. With full paths it expects one line each for the two folder-only maps and one for the accented name. With copies it expects only the accented name. With copies under cleaned names it expects no line and a successful render. In the cases that warn, it should also check that POV-Ray really does fail with "Cannot open file".